The hub engine offers only two parameters, variant and disposition, and always answers with its one search. The newer master search should become the default, with the older search still reachable for comparison, and the hash size should be settable. A hub client, or a match runner passing parameters through, must be able to say "set-param name=engine value=classic" or "set-param name=hash value=…". An unknown engine name, a hash of 0 or a non-number should get an error line and change nothing. Both searches must play legal moves in every variant and handle draws by repetition.

The hub tests today check the handshake for the variant and disposition parameters, set both, and expect init to answer with a lone ready. They then read the parameter lines back with a ternary that assumes only those two names exist. The level test loops over every variant and every level form, and the repetition test uses one king against two. None of this covers a second search or a hash parameter. The hub side has to offer "engine", with the value master and the values "master classic", and "hash", an int whose default is 64. The handshake test should pin all of these.

For setting the parameters, I replace the hand-written sends with a std::map of wanted name-value pairs: variant spanish, disposition true, engine classic, hash 3. The test sends every pair, still expects init to bring nothing but ready, and then checks each reported value with wanted.at on the line's name. That also means any parameter the engine reports beyond those four makes at() throw, so the test quietly pins the exact set of parameters. I think that is acceptable and worth knowing. Refused values get their own check. For engine=fast, hash=0 and hash=big, Until("error") must return exactly one line, so the error comes with nothing else before it. I don't re-read the values after the refusals. "Changes nothing" is the engine's job, and the set-param loop above already covers reporting.

The level test needs an outer loop over "master" and "classic". Before the variant and before each round of levels, it sets the engine and then the variant, and the context string now names the engine so a failure says which search broke. The body stays as it is: the infinite level is stopped after a sleep, every other level must report at least one iteration, and CheckSearch must find a legal move. This doubles the run time of an already long test. I accept that, because legality under both searches in every variant is exactly the promise.

The repetition test is the subtle one. One flying king against two is a theoretical draw, and an evaluation that knows endgames, as the master's probably does, could score the position without repetition near zero. Then the check that the side behind gets a score starting with "-" would no longer mean anything. I go to three kings against one, adding square 50, and extend the comment: a lone king without the long diagonal 46-5 is behind against three, while two against one would be a draw. The three scenarios keep their moves and expectations. The defender at 3 takes 9-3 for a 0.00 draw, the bare position is scored negative, and the stronger side avoids 42-47. I wrap them in a loop over both engines with SCOPED_TRACE, so a failing assertion names the search.

Elsewhere, the match engine now forwards parameters and rejects any the engine doesn't offer, so the hub must list engine and hash in its param lines. The bench and selfplay tests for the master search are being added alongside this work. The hub implementation itself still needs a look to make sure the default really is master and that hash parsing refuses zero and non-numbers.

Finally, I add #include <map> for the new container. The test should pin the four parameters with their defaults and types, the refusals, legal play at every level in every variant for both searches, and correct repetition handling under each.